Copying a still picture to the clipboard trusts the engine's reported width, height and stride. If the pixel buffer is shorter than those dimensions imply, the image is built by reading past the end of the buffer. Such a picture should be refused, and the clipboard should stay untouched.

Right now CaptureCommands::StillPicture only returns early when the handle IsNull(). Otherwise it wraps pic.Pixels.data() in a QImage using pic.Width, pic.Height and pic.Stride, then copies it. Nothing checks that the rows fit the buffer. A stride that is smaller than four bytes per pixel, or a buffer holding fewer than Stride × Height bytes, makes QImage read beyond the vector. I want to add both conditions to the existing early return. The size product is computed in size_t so it cannot overflow int. That way a bad picture behaves exactly like a null one: the busy pointer ends and nothing is put on the clipboard. Clamping or padding the buffer instead would paste a picture that is wrong.

The test puts known text on the clipboard first. It sets a 64×64 picture with a stride of 256, which is exactly four bytes per pixel, so the stride itself is valid. The buffer holds only 100 bytes. After calling StillPicture, the test checks that the clipboard text is still "before".